When firmware polls in a loop, for example alternating two progress codes on port 0xE8 while it waits, the text timeline lists every switch as its own stage. A short wait becomes dozens of near-identical lines, and the stages that matter get lost among them. I want two codes that take turns on one processor in one pass to show as a single stage in the text timeline. That stage should give both codes, how many turns they took, and the other ports' writes from those turns, with repeats collapsed. The JSON output should still keep every stage.

Right now `build_timeline` collapses repeats of the same code into one stage and starts a new stage each time the processor moves to a different code. That works for a linear boot. A polling loop that goes QS71, QS72, QS71, QS72 has no repeated neighbours, though, so each turn produces two stages. The builder's model is correct. The problem is only how the text view presents it.

I'll do the folding as a separate pass over the stages the builder returns, not inside the builder itself. The JSON is meant to keep every stage, so `build_timeline` has to stay as it is. The text path in `format_timeline` will run its stages through the new pass. `TimelineStage` gets a turn count, where 0 means a plain stage, and a second run for the partner code. When stages fold, their code counts are summed per code, and their other-port writes are merged in order, with neighbouring runs that share port, size and value combined into one. The formatter prints a folded stage as the two codes "in turn" with the count and the span from the first code's first write to the second code's last.

The edge cases set the rules. A single A-then-B is not a loop, so folding needs at least two turns. A trailing A after the last complete pair stays as its own stage, because a turn means both codes. Stages on different processors or in different passes must never fold, even when their codes alternate in sequence. Untagged stages never fold. The folded stage ends where the last stage of its final turn ends. Anything that follows, such as MSPD, stays separate.

The tests will feed `build_timeline` output through the fold and compare the rendered stages. The test's `text` helper has to print the second code, its count and the turn count so folded stages can be checked. I'll pin down three cases. The first is three turns followed by another code, where the writes merge into a collapsed A7 run plus a separate A8. The second combines two turns plus a leftover first code on one processor with a single turn on another processor that stays unfolded. The third is an alternation split across processors, which must stay as four stages.